The Qt program still carries Windows-only paths: a COM apartment for the shell link object, a registry settings store and the shell's folder picker. Windows is served by its own native window. The Qt window should be the Linux and macOS front end only, with one code path.

Today the entry point includes the shortcut header on Windows and opens a ComApartment for the window's thread before TarnwellApplication is built. DisplayMissing returns false early on both Windows and Apple, so it checks for a display only on the remaining platforms. Elsewhere, Settings() picks RegistrySettingsBackend on Windows, and PickFolder calls ShellBrowseForFolder there. The Windows window opens the registry key through RegistrySettingsBackend itself, so these branches duplicate that work and leave the Qt build with two behaviours that must be kept in step. I drop the Windows conditionals rather than keep them, because that would preserve a second, barely exercised configuration.

The early return in DisplayMissing stays for __APPLE__ only. Settings() always returns JsonSettingsBackend. PickFolder always uses the QFileDialog that starts in the home folder. The header comment on Settings() needs rewording to match. The build files probably still list the Windows sources for the Qt target and need a look. Tests should pin the window logic against plain controls and in-memory settings: the defaults written on first start, and the transparency values clamped to the bar.